The receiver's progress display measures text with its own UTF-8 reader, and that reader is looser than the one the display escaping uses. It accepts overlong forms, surrogates, lead bytes 0xC0, 0xC1 and 0xF5–0xF7, and values above U+10FFFF, so it can treat as one wide character bytes that are really invalid. Its column counts can therefore disagree with the text as escaped. Width measurement should follow the same validity rules as escaping. Its terminal write loop also repeats a loop kept elsewhere and should share it.

Right now `first_unit` works out the sequence length from the lead byte with wide ranges: 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7. It checks only that the sequence fits in the text and that the continuation bytes have the 10xxxxxx form, then passes whatever value it built to `code_point_columns`. An overlong `C0 80` comes back as a two-byte unit, and so do a surrogate or an out-of-range value, each with some column count. The display escaper in the common code decides validity on its own and rejects all of these. The two parts can split the same bytes differently, and then truncation and padding go wrong.

I'll lift the strict decoder out of the escaper into a shared `decode_utf8` that returns the length and the code point, or 0 when the bytes are invalid. The escaper's `utf8_sequence_length` keeps its extra C1 rule (code point ≤ 0x9F means not showable) on top of it. In `first_unit`, ASCII stays on a fast path returning {1, 1}, and a decode failure also yields {1, 1}, which matches the old fallback for stray bytes. I'm not adding the C1 rule here; if C1 bytes get escaped before measurement, that's enough, but it's worth confirming. The same goes for `write_out`: the EINTR-retrying loop duplicates a `write_all` helper, and the test support helper can call the same helper. Failures are still ignored, since there is nowhere to report them.

Tests should pin down that overlong, surrogate, above-U+10FFFF and truncated sequences each measure as single one-column bytes. Valid two-, three- and four-byte characters must keep their full length and column count, and a short write to the terminal must still deliver every byte.